Saving a report can succeed on paper while the file on disk is cut short. When the disk is nearly full or a file-size limit is in force, the save reports no error and a truncated XML report is left behind. When the report is written to a temporary file and renamed into place, the truncated file even replaces a good earlier report. A save that cannot write every byte must fail, report the real system error (for example "no space" or "file too large"), and leave the existing report untouched.

Today `save_to_fd` builds a libxml2 output buffer with `xmlOutputBufferCreateFd` and passes it to `xmlSaveFileTo`, which returns a negative value on failure. The callers in `save_report` clear `errno` beforehand and read it afterwards, falling back to EIO. There are two paths. When a file already exists that must be overwritten in place, it is opened with O_TRUNC and written directly. Otherwise the report goes to a temporary file, which gets `fchmod`, the save, `fsync` and close, and is then renamed over the target only if no step set an error.

The trouble is libxml2's descriptor output. It takes a short write as success, so a write that stops at RLIMIT_FSIZE or at the end of free space never becomes a negative return. The document then counts as saved. In the temporary-file path the truncated file passes every check and is renamed over the target. Reading `errno` after a library call is also fragile, because it may hold something unrelated or nothing at all.

I want libxml2 to go through a write callback I control, using `xmlOutputBufferCreateIO`. The callback loops until the whole buffer is written, retries on EINTR, records `errno` on failure, and records EIO when `write` returns 0, since a zero-byte write would otherwise loop forever. Once an error is recorded, later calls fail at once, so libxml2 stops pushing data. The close callback must do nothing. `xmlSaveFileTo` closes the output buffer, but the descriptor belongs to `save_report`, which still has to `fsync` it and check the result of closing it. I considered comparing the file size afterwards, but I don't know the encoded length in advance, so catching the failure at the write itself is direct and exact.

`save_to_fd` should return an error number instead of a libxml2 status. It returns 0 when every byte was written and the recorded write error when there was one. It returns EIO when libxml2 fails without a system error, for example when no UTF-8 encoder is found, and ENOMEM when the buffer cannot be created. Both callers then drop the `errno = 0` pattern and use the returned value directly. In the temporary-file path this makes the chain flat: first `fchmod`, then the save, then `fsync`. The first error wins, and the rename happens only when nothing failed. The in-place path returns the save error before its close result is considered.

Tests should use the test host's small tmpfs and file-size limit, which ignores SIGXFSZ so that writes fail instead of killing the run. A report larger than the space or the limit should make the run report the matching error, probably ENOSPC or EFBIG. The earlier report at the target should keep its contents in the rename path. A report that fits should still save byte for byte as before.